The "Propose drives…" dialog on step 2 ranks its rows by one fixed rule, and the summary under the table states that rule. It ranks drives without warnings first, then the least over-designed. Users who want the most compact drive cannot get the table ordered that way. They also cannot see how far each row's rating exceeds what the service factor asks for. I want a choice of ranking in the dialog, with the most compact drive first by default, and a visible heading above the table that names the rule in force. I also want a margin column. Changing the choice should re-order the rows already found, and a new search should keep the choice.

Today `search()` calls `ProposeDrives(project_, duty, belts)` with no say in the order. `fillTable()` then opens the summary with "Ranked: " plus the fixed `kProposalRanking` text, followed by what OK does. So the rule lives in a label meant for instructions and refusals, and nothing in the dialog can change it. The engine side is gaining a `ProposalRanking` enum (Compact and Margin), a `kDefaultProposalRanking`, `ProposalRankingText`, `RankProposals` and a per-row `margin`. The dialog needs to expose all of these.

I'll add a `QComboBox` in a new form row with a buddy label "&Rank:". It offers "Most compact first" and "Least over-designed first", and each item stores the enum as int data. I select the default by `findData` rather than by index, so the default stays correct if the order of items changes. `chosenRanking()` reads the current data back. A separate word-wrapped plain-text `QLabel` sits between the form and the table as the heading. The summary then covers only what OK does or why nothing is proposed, the counts and the dropped candidates. I considered keeping the rule in the summary. I decided against it because the summary is replaced by `NoProposalText` when nothing is found, and the rule should stay visible either way.

Re-ranking should not rerun the search. The rows are already in `result_`, so `rankAgain()` sets `result_.ranking` and calls `RankProposals` on the existing proposals. It then rewrites the heading and refills the table only when there are proposals, so an empty table keeps its refusal text. I connect it to `currentIndexChanged` and also call it once in the constructor. That way the heading shows the default rule before any search, and `result_.ranking` starts out consistent. `search()` passes `chosenRanking()` into `ProposeDrives`, so a new search keeps the rule the user picked.

The new "Margin" column goes after "Safety". That shifts the later columns: right alignment now applies to columns below 14 instead of below 13, and the warnings tooltip moves from column 14 to column 15. Any code or test that reads columns by index must shift the same way; the Answers column moves from 13 to 14. The margin cell uses the same "###0.00" format as the safety factor.

The summary text loses its "Ranked: …" prefix. It still begins with the OK explanation and the typed centre distance taken from the first proposal. That first proposal now depends on the chosen rule, and since `rankAgain` refills the table, the summary follows the rule too.

The test should pin down several things. First, the default box text is "Most compact first", and the heading reads "Ranked: " plus `ProposalRankingText(Compact)` plus a full stop and is visible. Second, the first row's belt code matches the selected proposal. Third, switching to "Least over-designed first" updates the heading and re-orders the rows without a search; the fixture's expected top row is ORVANTO T10 with 12 T10-1390, safety 1.21 and margin 1.00, and the answers now sit in column 14. Fourth, clicking search again keeps the Margin order.